Looking at a picture currently costs a full extra copy of it. Before any block is judged, every pixel's linear light is converted to an 8-bit level on the sRGB coded scale and stored, even though most blocks of a photograph never ask for that level. On large images this is wasted memory and a wasted pass. I want the look to work out a pixel's coded level only when a block actually needs it, without a per-pixel buffer. Every pixel must still get the same 0–255 level as now, rounded to nearest, so the judgements do not change.

Right now `look_picture` fills a table with `srgb_coded_table`, then makes a `coded` vector of `grey.size()` bytes. Each entry is the pixel's light pushed through that table and rounded with `(to_coded[g] + 128) >> 8`, capped at 255. `picture_view` holds that span, and `towards_ink`, `judge` and `soft_edge` index into it. The whole image is converted up front, but only the blocks that reach these paths ever read it. In a photograph that is few blocks, so most of the buffer and most of the pass go unused.

The coded scale has only 256 levels, and the mapping from light to level does not decrease as light grows. So it is fully described by the 255 light values at which levels 1 through 255 begin. Level c begins halfway between c − 1 and c on the coded scale, at (2c − 1)/510. I can get each start with the existing `luminance_of_sample`, using a `sample_format` whose `maxval` is 510. That avoids inverting a forward table. `picture_view` then keeps a pointer to a `std::array<std::uint16_t, 255>` of starts. A `coded(i)` member returns `upper_bound(starts, grey[i]) - begin`, which is the count of starts at or below the pixel's light, and that count is the level. The four call sites switch from indexing to calling `coded(i)`. I also considered keeping the 65536-entry forward table and looking pixels up in it lazily. That still builds a large table for each picture, whereas 255 starts are tiny and an eight-step binary search is cheap for the few blocks that need it.

Edge cases. Light 0 sits below every start and gives level 0. Light 65535 is at or above the last start, so it gives 255, and the old cap is no longer needed. `upper_bound` only needs the starts to be non-decreasing, which the sRGB curve guarantees. Near black, the linear segment of the curve spreads neighbouring starts by a few units of light, so the levels stay distinct. A pixel whose light exactly equals a start goes to the upper level, which is round-half-up and matches the `+128` rounding. However, `luminance_of_sample` rounds into 16 bits in its own way. So a pixel lying right on a boundary could, in principle, land one level away from where the old table put it. I need to check that.

Around this. The starts array is local to `look_picture` and outlives `picture`, so the pointer is valid for the whole look. Any other place that builds a `picture_view` needs a look, because the brace initialiser now takes `&starts` in place of a span. `srgb_coded_table` may end up with no callers here. The file needs `<algorithm>` and `<array>`, and `sample_format` must be reachable. The sRGB curve is computed twice now, once in each direction, so they must agree.

The test to write compares the new `coded` level against the old rounding, `min((to_coded[g] + 128) >> 8, 255)`, for every one of the 65536 light values. That pins down the boundaries exactly, including 0 and 65535. A second check runs whole-picture looks on a few images, text and photographic, and confirms that the block judgements do not change.